When two copies of the program both start with an untitled list, they get the same untitled name. If one copy saves first, closing the other (Esc or session end) silently overwrites that saved list. The other copy's file must be left intact, and this list must go under a free name.

Today TWordData only tracks FFileName and FModified. EnsureFileName treats any untitled name as something to ask about, and WriteBackUnasked writes to that name without checking it. Nothing records whether this copy ever opened or saved the file at that path. So if "Untitle1.tlo" appears on disk because another copy saved it, this copy treats it as its own. I'll add an ownership flag. OpenFile sets it when the name is an existing file. SaveToFile sets it when the saved path resolves to FFileName. FileNameTakenByOther is then true when we don't own the name but a file exists there.

EnsureFileName should move to a fresh untitled name in that case, so the save dialog proposes a free one. WriteBackUnasked must skip WriteBack and fall through to its save-elsewhere path. Refusing to write at all would lose the list. The test covers both Esc and session end: Untitle1 keeps the other copy's bytes, our entries land in Untitle2, and Esc asks once with Untitle2 proposed.